Settings are read and written through raw string names such as "currentModeId" and "hkTalk", plus a scattering of per-setting getters. A mistyped name compiles fine and then silently reads or writes the wrong entry. Settings access should be checked by the compiler, with one uniform way to get at a value.

Today cycleMode looks up the current mode through a dedicated getter, currentModeId(). It then writes the next built-in mode back under the string "currentModeId". The read and the write refer to the same setting in two different ways. Nothing ties the string literal to the getter, so a typo in the write would not be caught. Other places have the same pattern: hotkeys set via QStringLiteral("hkTalk"), flags read through useGateway(), quietBoost() and autoCompose(). Settings::changed also emits a QString that listeners compare against string literals.

I am moving everything onto a scoped SettingKey enum. Reads go through text() or flag(), and writes go through setValue and setHotkey with the enum. A few typed getters alone would leave the writes stringly typed, so the enum has to cover both directions. In cycleMode both the lookup and the store take SettingKey::currentModeId, and the wrap-around and unknown-mode behaviour stays as it is. HotkeyRecorderView::settingKey now returns a SettingKey. The talk-key settingsKey in the other header returns std::optional<SettingKey>, because unknown ids have no key, and it no longer signals that with an empty string. Tests should check that cycling stores the next mode id under the key and wraps at the end. They should also check that hotkey rows refresh on a changed signal carrying the enum.